Jumping to a search hit lands on whatever row now sits at the hit's old position. If the area has changed since the search ran, through removals, sorts, pastes or another program writing to it, the jump selects the wrong entry without any sign. The jump should go to the entry the search actually found, wherever it now appears in the list. If that entry is no longer in the list, the user should be told so instead of being shown some other row.

Today goTo(area, position) reads the area if it is not the current one. It then turns the 1-based position into a row and selects that row whenever it lies in range. Nothing checks that the row still holds the hit. Elsewhere the code is moving away from positions toward record identity. The clipboard now drops entries by their record bytes, and updates refresh row.record. So a position from an earlier search is no longer trustworthy either. I will pass the hit's record bytes into goTo. A row counts as holding the hit when its record has the same size and the same bytes. I try the original row first, because that is cheap and usually right. If it does not match, I scan the rows for the first one that does.

If no row matches, I show messages::hitGone(area) in the main window's status bar for 15000 ms and return without changing the selection. I do not fall back to the old position. An empty record keeps the old position-only behaviour, so callers without bytes still work. The plain bounds check stays for that path. Whoever emits the hit, probably the find window, has to supply the record. Tests should pin three cases: a hit at an unchanged position, a hit that has moved to another row, and a hit that is gone, where the message appears and the selection does not change.